The window tests hard-code "Microsoft Zira Desktop - English (United States)" as the voice that the voice list should pick. The speech layer now has several engines, so this name may not be the preferred one on this platform, and the tests can fail or check the wrong thing. The tests should use whatever voice the speech code itself prefers.

Today the test file defines kZira as a fixed Windows SAPI voice description. It places kZira in the middle of kVoices, between two "Tone" voices, as the entry the dialog is expected to select. The speech code now builds its voices from Flite, eSpeak and a Festival engine, and it skips any engine whose start() throws a std::exception. So a hard-coded Zira string no longer matches what the real voice-preference logic, findPreferredVoice, looks for.

I will include speech/SpVoice.h and build the constant from preferredVoiceDescription(). I will rename it to kPreferred, because it is no longer Zira in particular. I should check that SpVoice.h actually declares that helper and that it returns the same description findPreferredVoice matches on. Otherwise the fake voice list and the selection logic drift apart again. Any assertions that used kZira need the new name. The test should pin down that, given a list with the preferred voice in the middle, the dialog or main window selects that one and not the first entry.